When a project is saved under a new name with "Guardar como", its settings (.ini) file at the new name starts nearly empty. Every section that this program does not write itself is lost. Saving under a new name should carry the old settings file over, with only this program's sections rewritten, so that nothing else in it disappears.

Today WriteProjectSettings opens a TIniFile on the settings name derived from the new project file and writes the map, label and default sections into it. For a new name that file usually does not exist yet, so only what we write ends up in it. The old settings file is never read. The fix is to let callers pass the name the project had before. When that name's settings file exists, I open the ini from there; otherwise I fall back to the new name as before. The parameter defaults to empty, so other callers keep their behaviour. I still need to check that the rest of the function saves the result under the new settings name and does not write back to the previous file.

SaveProject has to capture ProjectFile before overwriting it and pass it along. The convert command should do the same with its input.

Edge cases:
- On a first save, the previous name is empty, so the code falls back to the new name.
- On a plain Save, the previous and new names are the same, which is harmless.
- If the previous project has the ".ini" extension, ProjectSettingsFileName probably returns empty, so the code also falls back.

Tests should pin down three things:
- A foreign section survives Save As.
- Our own sections are rewritten.
- Behaviour with no previous name is unchanged.